Right now a large dictionary can be saved to settings.json with no size check, even when the file ends up bigger than the size the loader accepts. On the next start that file is treated as unreadable and the defaults load. The save after that then writes over the user's words and corrections. Every file the program writes has to load again. The size limit also needs to be set from real measurements, so that big dictionaries still fit.

Today the loader treats any settings.json larger than kMaxSettingsFileBytes as unreadable. That limit is 1 MiB, and the comment above it only estimates its cost. save_settings never looks at the size. It builds the text from settings_to_json plus a newline and passes it to write_new_file_synced. So a record can be written that the next load refuses. That load returns defaults, and the save after it replaces the user's data. The remedy I want: build the text once, before anything else happens. If its size is greater than kMaxSettingsFileBytes (strictly greater, the same bound the reader uses), return an error that gives both byte counts. This check comes before create_directories, before the backup and before the temporary file, so a refused save creates or keeps nothing. I reuse that same string for the write instead of serialising twice. That way the size I check is exactly the size I write.

I also raise the bound to 16 MiB. The comment should record the measurements from settings_file_bench: a realistic 100,000-word dictionary takes 8.1 MiB, loads in about 55 ms and peaks at 26 MiB, and the bound holds twice that. The worst case, a file of all empty words, still loads in 3.6 s using 300 MiB. The header comment on save_settings must describe the new way it fails. A test should save a record just above the bound and check three things: the error comes back, the folder holds no temporary file, backup or new target, and an existing file is unchanged. A second test should save a record exactly at the bound and confirm it loads back.